When an inventory count is closed, a line whose item code was cleared still goes into stock, and it goes in as an item with code 0. Closing a count should be refused while any line has no item code. The refusal should name the line by its description, so the user can give it a code or delete it, and nothing should reach stock until then.

Today closeCount saves the count's edits and checks that a count is open. Then it asks confirmCloseCount and goes straight to the DocumentPosting of the "Enventorymain" header. Nothing looks at the lines. A row in "Enventorydetails" whose "Sub_Catatory_id" was emptied is probably posted as item 0, and stock gets a phantom item. The check has to come before posting, and it is better placed before the confirmation too. Otherwise the user says yes and is then told no.

I'll run one query for the count's lines where COALESCE("Sub_Catatory_id", 0) <= 0. That catches both NULL and zero or negative codes. The query takes the first such line by "lineno", with its description coalesced to an empty string, and throws store::Refusal with a new lineWithoutCode message carrying that description. Throwing, rather than returning false, matches how refusals reach the user elsewhere. It also keeps false meaning "cancelled or no open count". The message needs adding to the messages file. A test should close a count holding an uncoded line, expect that exact text, and check that no stock was posted. It should also check that a fully coded count still closes.